Sharing the same video repeatedly should keep handing out one saved copy in the user's Videos folder for as long as that file exists. Today the second share reuses the copy, but the third share probably saves yet another copy, so the Videos folder fills with duplicates. The existing test only presses Share twice, so it misses this. Reuse should hold for any number of shares. A new copy should be saved only after the user moves the old one away, and a blocked Videos folder should still show an error and share nothing.

The test in ShareHandsOutTheUsersCopyInTheVideosFolder presses Share twice and checks that both shares hand out "Mimblet (2).mp4". In SharingList::UserCopy, the reuse path returns m_userCopy straight from the coroutine when it still names a regular file. QCoro moves from an lvalue in co_return, so the first reuse empties the member. The next call then finds no usable path, skips the reuse branch and saves again. Two presses cannot catch this: the first saves and the second reuses. Only the third shows the empty member.

I can make the reuse return an explicit temporary copy of m_userCopy, so the member stays intact, with a short comment saying why. Changing how QCoro returns values, or reading the member into a local first, would also work. The temporary keeps the fix to one line, and the comment stops someone from "simplifying" it back. I will check other co_return statements that hand back members the same way.

The test should press Share three times and require every entry in shared to equal the "(2)" copy. The later steps still need to hold. After the copy is removed, the next share saves a fresh copy at the same path. When the Videos folder is blocked by a file, the user gets LocalizationManager::Error(), nothing is shared and no action is left running. With one more share at the start, the later size checks become 4 and the removed-copy share moves to index 3. Separately, the folder picker passes the parent window as a QVariant. It probably needs an explicit QWindow* so the property receives the type it expects, and that needs a look.